The network and polymorphism list openers only take text lists. Users want to open VCF and HSD files there too. Before a VCF is read, they should pick the minimum call level and whether non-PASS records are kept. Afterwards they should get an import summary.

This file is the fake Dialogs used by the tests. It records open filters, overwrite confirmations, replace questions and error texts, and it answers from queues. The Dialogs interface is gaining two pure virtuals. The first is information_message, which shows the import summary after a VCF or HSD read. The second is vcf_options, which asks for the minimum level and the filter choice and returns nothing on cancel. The fake stops compiling until it overrides both, so I add them here. The fake records each information text in order, and it records the VcfChoice offered on each question. It answers from a deque of optional choices, where an empty entry means the person cancelled. Scripting cancels this way fits the existing next() helper better than a separate cancel flag.

Tests should check three things. The first question offers the defaults, 0.9 with filtered records off. The last accepted choice is offered again on the next read. A cancel leaves the sample lists and the tally as they were and shows no error. They should also check the order of the summary texts. The open filter for lists now lists VCF and HSD after the text and all-files entries.